The ivy filter builds its node-network setup by hand. It computes a force-field histogram, picks a threshold from it, and then fills in every network parameter one field at a time. Other filters that grow a ring-shaped node network probably repeat the same boilerplate. Each copy can drift from the others. The setup should be shared so that all these filters choose thresholds and grid parameters the same way.

Right now CIvy::Apply builds a 256-entry histogram with MakeForceFieldHistogram right after the force field is made. It tries GetHistogramMidLevel and falls back to GetTopPercentLevel using m_iAreaPcent. Then it fills a CNodeNetworkParams with the field, size, threshold, a dAreaPcent of 1.0, m_iNumNodes as the node target, 4 links per node, kCircularNetworkGrid and the progress pointer. None of that is specific to ivy. Only the liner, the noder and the status strings are. I want one helper, MakeRingNetworkParams, that takes the field, size, area percent, node count, links per node and progress, and returns the populated struct. The ivy code then only sets its own callbacks and status text.

The helper has to keep the current behaviour: the threshold starts at 128, the mid-level is tried first with the top-percent fallback, dAreaPcent stays 1.0, and the grid stays circular. Any fields it leaves alone must default exactly as the struct does today. Links per node becomes an argument because other callers may want a value other than 4. The histogram now gets built after the brick-laying step instead of before, so I need to confirm that step doesn't change the field. A test should check that the helper gives the same threshold and parameters as the old inline code for a few sample fields.